The calendar core's public functions take plain int years, months and days. With values far outside the supported tables, such as the ends of the int range, several of them hit signed overflow or convert out-of-range floating values to int. That is undefined behaviour, and a sanitizer build reports it. Other calls with such values loop for a very long time. Every int should be an acceptable argument. A meaningless input may give a meaningless result, but never undefined behaviour or a runaway loop. The normal results for in-range dates must not change.

The trouble sits in many small places that do arithmetic on an int argument without any bound. nextYear adds one and previousYear subtracts one with no check, so INT_MAX and INT_MIN overflow. IsHistoricLeapYear computes year - 3. GetYearGanZhi and GetZodiac compute year - 4 or year - 3 before floorMod. dayOfYearClamped adds month lengths onto an int day. GetConstellation and lunarDayFrom build month * 100 + day in int. The bisection midpoint is (lo + hi) / 2. computeSolarTermDay compares t.year with y + 1 and forms y - 100 in int. There are also the float-to-int casts: the floor of the new-moon day, the floor of a solar term day, the lunation index k in computeNewMoons, and g in lunarMonth. Once the year is huge, all of these can fall outside int.

My plan is to widen arithmetic to std::int64_t wherever the intermediate can escape int. floorMod takes an int64 dividend. dayOfYearClamped and countedDayOfYear return int64, and countedDayOfYear calls dayOfYearClamped directly instead of going through the int-returning GetDayOfYear. GetDayGanZhi uses the 64-bit day of year and a 64-bit k written in terms of e. monthDay, the constellation key and g are widened too, and so are k in computeNewMoons and the bisection sum. Where an int result is required, I use saturation. A single floorToInt helper clamps a floored extended value to the int range, and NaN goes to the minimum. previousYear and nextYear stick at the ends of int. I prefer this to rejecting arguments, because most of these functions return a plain int and have no failure channel. The contract I want is "some result", not an error.

Two spots are about running time, not overflow. dateOfCountedDay walks year by year until n fits. With n near INT_MIN it would iterate for ages, and each step calls previousYear. A solar term always lies within a few weeks of its year, so clamping n to between -1000 and 1400 changes no real result and bounds the loop. In lunarToSolar, a lunar year below kMinLunarYear - 1 or above kMaxLunarYear cannot convert any probe. Returning false early saves the whole search and avoids GetDayNumber(lunarYear + 1, ...) at INT_MAX. That also makes the bisection's hi safe, and I note this there.

IsHistoricLeapYear for negative years can test year % 4 == -1 instead of (year - 3) % 4 == 0. C++ remainder truncates toward zero, so the two agree for every negative year, and the new form cannot overflow. GetDayOfYear keeps its int signature and narrows the 64-bit sum explicitly. For absurd inputs that wraps, which is acceptable for a meaningless argument. That conversion is defined behaviour in C++20 and implementation-defined before it, and it is not the signed-overflow case the sanitizer reports.

The risk is changing in-range results. Every widening keeps the same formula, including the day-ganzhi k, which I rewrite with e = year - 1 so that year - 1701 becomes e - 1700 and year - 1601 becomes e - 1600, giving the same values. floorToInt equals the old cast whenever the old cast was defined. The dateOfCountedDay clamp only matters far outside any term. The existing solar-term and calendar-change tests should still pass unchanged.

The new test should call every public function with a spread of values: INT_MIN, -1,000,000, -851, 0, 13, 2101, 1,000,000 and INT_MAX. It passes each as year, month and day where it fits, and also feeds the solar-term-of-date lookup a double. It asserts nothing about the results. Its job is to run under the sanitizer build and finish promptly, which pins down both the absence of undefined behaviour and the bounded loops.